Undo entries in the activity journal record their target differently from the entries a rule writes. A rule's move or copy names the folder the file went to, but an undo names the full file path, and a refused undo names nothing. Undo entries should name the destination folder every time, so the Activity page treats all entries alike.

Today Undo fills u.target with e.source, the original full file path. It does this separately in each of the copy, trash and move branches, and only after CanUndo has passed. A rule's move or copy entry names the folder the file landed in. So an undo entry holds a file path where other entries hold a folder, and when CanUndo refuses, target stays empty. The Activity page probably offers to open an entry's folder and shows where things went, so this mismatch leaks into what the user sees. A refused undo would give it nothing to work with.

I will add a small FolderOf helper next to BaseName. It splits on the last '/' or '\'. With no separator it returns an empty string. With a separator at position 0 it keeps the leading "/". Otherwise it returns everything before the separator. I will set u.target = FolderOf(e.source) once, before CanUndo, and drop the three per-branch assignments. That way a success and a refusal record the same target. Tests should pin "dir/sub/f" giving "dir/sub", "/f" giving "/", and a bare name giving empty. They should also check that a refused undo still carries the folder. Drive-letter paths such as "C:\f" yield "C:" and may deserve a look.